When the ATI display library reports more adapters than the machine can really have, the GPU reader ends up with no adapters at all, and the display loses its GPU readings. This happens whenever the count is larger than the 32-bit size argument can express. Such a library should still be read for a sensible number of adapters, without using huge memory or stalling start-up.

Right now tAtiGPU::Init takes the adapter count from NumberOfAdapters. If that count is larger than INT32_MAX divided by the record size, it returns before allocating anything. A huge count is therefore either refused outright, or, when it just fits, turned into an enormous allocation and a very long read. Both results are bad. Real machines have only a handful of adapters, so I'll clamp AdapterCount to kAtiMaxAdapters, which the test fixes at 64, and carry on. I prefer this to refusing the count, because the records that do exist stay readable. AdapterCount then matches what states_ and info_ hold, and the layout groups and the tick are sized from it.

The test should try several oversized counts: 65, a million and INT32_MAX. It sets up a fake library with 66 adapters. For each count it checks that AdapterCount is 64, that the info call asks for exactly 64 records' worth of bytes (64 × 1572), and that adapter 63 reads its temperature and clock after Update. It also checks that index 64 reads 0 and that the 65th fake adapter is never asked for an update or fan info.